The exact-size output buffers in these tests are made by calling the copy helper with a null source. Whenever the requested size is non-zero, the helper then copies from a null pointer. That is undefined behaviour: it can crash, or fail the decode and compress property tests under sanitizers before the codec is exercised at all. Output buffers should still be heap blocks of exactly the requested size, so overruns stay detectable, but creating them must not read from any source.

`ExactCopy` allocates `new uint8_t[n]` and runs `memcpy` from `data` whenever `n` is non-zero. `DecodeExact` and the compress property test both pass `nullptr` as `data` to get a destination of `dst_len` or `capacity` bytes, so any non-zero size means `memcpy` reads from null. The exact-size allocation is the useful part, because it lets the tests catch writes past the end. The copy from null is the bug. I could make `ExactCopy` skip the copy when `data` is null, but that would quietly accept a null source in a place where it is probably a mistake. Instead I'll pull the allocation into its own helper that returns an uninitialised block of exactly `n` bytes. `ExactCopy` builds on that helper, and callers that only need an output buffer call it directly. This also makes each call site say plainly whether it wants a copy or just space.

The new block is uninitialised, so callers must read only what the codec reports it wrote. `DecodeExact` already assigns just the first `r` bytes when `r` is positive, and nothing otherwise. The compress test uses only `n` bytes after asserting `n >= 0`. A size of zero is still fine, since `new uint8_t[0]` is valid and no copy happens. I should check for any other `ExactCopy(nullptr, …)` callers in the file. The existing decode and round-trip tests should then run clean under sanitizers, with output buffers that have no slack past the requested size.